The Repair Dialog's "Add All Active Plugins" only reads the active plugins from Morrowind.ini in the game's install folder, so OpenMW users get the wrong list or none. The dialog should add the active plugins of whatever load order the program is currently using, Morrowind.ini or openmw.cfg.

Today CRepairDialogSeed carries m_dataDir as the start folder of the file choosers and m_installDir, the folder where the game's Morrowind.ini lies. "Add All Active Plugins" reads its list from there. The document no longer keeps an install folder. It now owns a load order, exposed through LoadOrder(), which can point at Morrowind.ini or at openmw.cfg, and the user can swap it with SetLoadOrder. A seed that names an install folder therefore goes stale, and it cannot describe OpenMW at all. I replace m_installDir with a shared_ptr to a const loadorder::CLoadOrder. Sharing the document's object keeps one source of truth, and because it is const the dialog cannot change it. When the seed holds no load order, the button adds nothing and does not guess a folder.

Whoever builds the seed must now pass the document's LoadOrder() rather than InstallDir(). The Qt, console and test frame-link implementations that read m_installDir need updating too, probably to ask the load order for its active plugins. m_dataDir stays in the seed, since the file choosers still start there. Tests should check three things: a seed with an OpenMW load order adds that order's content files, a Morrowind one adds the ini's active plugins, and a null load order adds nothing.